Each time a script names a global variable that is not read right away, for example as the target of an assignment or a call inside a loop, the interpreter builds a brand-new reference value for it. Hot loops that touch the same few globals therefore allocate and release a reference on every iteration, even though each new one is identical to the one before. Resolving a member of the global object should reuse an equivalent reference where possible. Results must stay exactly as they are today, and nothing kept for reuse may outlive its call frame.

Today `PushScopeReference` tries `ReadMemberAtOnce` when `readNow` is set. Otherwise it always calls `store->NewReference` and pushes the result. Nothing is remembered between resolutions, so the same global member gets a fresh reference slot every time. For the global object that is pure churn, because the owner, `memberCode`, `subCode` and `resolved` fields that make up a `ScriptMemberRef` come out the same on each pass.

My plan is a small per-frame table of kept reference handles, indexed by `memberCode` modulo its size. Before making a new reference I look up the entry. It counts as a hit only if the store still has a live object slot for it (non-null, positive refcount) and its stored ref matches the requested one in all four fields. On a hit I `CopyValue` the kept handle and push that. On a miss I make the reference as before, then store a copy of it in the entry. I limit this to owners whose dynamic type is exactly `ScriptGlobalObject` and to non-negative member codes, so the modulo index stays well defined. Other owners behave exactly as they do now. A keyed map would avoid collisions, but it costs more per lookup than it saves. With a fixed table, a collision only means a miss and a replacement.

This needs more than the function itself. The frame needs the array and its size constant. The frame's destructor must release every kept handle, or the references would keep the global object alive past the frame. I also need to confirm that `MoveValue` into an occupied entry releases the value it replaces. I also need to confirm that a copied reference handle is never mutated by whoever consumes it. If assignment or a call wrote into the slot behind the handle, sharing it would leak that state into later resolutions.

Tests should cover a loop that assigns to and reads several globals, with unchanged results. They should cover two globals whose codes collide in the table and are used alternately. They should cover a global deleted and then re-created while a frame is running, which still needs a look at how codes get reused. Finally, a check that tearing down the frame leaves no extra references in the store.